The browse button beside the folder field in the main window doesn't open a real folder chooser. It pops up a small makeshift dialog with one text box, where the user has to type a path by hand and press OK. The "Open file to convert" button uses the same dialog instead of a proper open-file dialog. The shell's folder chooser and open-file dialog now exist, so both buttons should use them. Users can then browse instead of typing. Scripted headless runs should also be able to drive the real chooser.

Today TDirectoryEdit::Browse finds the root window, if it has a handle, to use as the owner. It calls PromptForPath with the title "Browse for Folder" and the current Text, and if that returns a value, it calls SetText(FullPathName(...)). PromptForPath builds a DialogTemplate with a static prompt, an edit, OK and Cancel, and runs it through DialogBoxWithHandler. It returns nullopt when the user cancels or leaves the answer empty. The header comment says openly that it stands in for the folder chooser and the open-file dialog until those exist. The form's AskForFile uses it too, and kOpenFilter sits there marked [[maybe_unused]] because nothing uses it yet.

Now that the shell provides a folder chooser, Browse can fill in a FolderRequest with the current Text as the starting folder and call RunFolderChooser with the same owner. On success it sets the text to request.folder. I'm dropping the FullPathName call: the chooser probably hands back a complete path already, but that is worth checking. If it doesn't, the field could show something relative. On cancel the text has to stay as it was. AskForFile moves to RunOpenFileDialog, using the existing title and kOpenFilter, and returns request.fileName, or an empty string on failure. The filter is now in use, so the [[maybe_unused]] marking goes.

Once both callers have moved, PromptForPath has no users. I'll delete it and its declaration, along with the <optional> include and the header comment that promised the replacement. The Paths.h include in this file is swapped for the folder chooser header. The main form still includes Paths.h and still uses it for other things. I could keep PromptForPath as a fallback, but leftover dead dialog code would only drift out of date. The comment at the top of the file should now say that it only waits on the standard controls.

The test should run the program headless with a script. It clicks the browse button, opens the chooser's path field with Alt+F, types a folder, and presses Enter twice: once to go into the folder and once to accept it. It then checks that the folder field shows exactly that path. After that it clicks Convert and checks that .txt and .css files in the folder and its subfolder get a BOM and CRLF endings while the .png file is left alone. It should also check that the progress label reads Done, the field is cleared, and both buttons are enabled again.